The word-level digit formatting that writes eight digits at once will need to reverse a word's byte order on big-endian machines. Today only the file holding load8 has that ability, and it is private there. Make byte reversal a shared helper, so that both places use one tested definition.

This file has a private constexpr byte_swap that load8 uses on big-endian targets. load8 turns eight bytes of text into a word with p[0] in the lowest byte. I am rewriting put_eight in the number-formatting code to build all eight digits inside one uint64_t. That code leaves the first digit in the lowest byte and then copies the word out with memcpy, so on a big-endian machine it needs the same swap. Copying the function into a second file would leave two definitions that could drift apart. I will move it into the wide utilities, next to mul_64x64, and call it here as wide::byte_swap.

The move keeps the body unchanged: two mask-and-shift steps and a final 32-bit rotate. It also brings the static_assert with it, so 0x0102030405060708 must still become 0x0807060504030201. The endian static_assert stays in this file. Callers only use the swap under `if constexpr` on big endian. A round-trip test of load8 and put_eight on real digits would be good, but it only exercises the swap on a big-endian build.